When ReadExactly fails partway through a read, the caller cannot tell how many bytes at the start of the buffer were actually read and are good. Callers that want to keep or report partial progress after a short file or read error have no way to get it. Expose that count without changing existing callers.

Today ReadExactly loops over chunks of at most 0x7FFFF000 bytes and returns as soon as something goes wrong. Each of these cases returns at once and throws away the running `done` count: the file ends, a read returns zero bytes, a read reports more than it was asked for, or the read fails outright. A caller only learns that the read failed, not how far it got. I want to keep that count. I'll give ReadExactly an optional out-parameter that defaults to nullptr, so existing call sites still compile unchanged. I considered a struct return or a second function, but both would touch every caller for little gain.

Inside the loop, I'll turn end-of-file, a zero-byte read and an overrun into kDiskCorruptError. Then I'll break out of the loop instead of returning, and write `done` out once at the end. An overrun must not add `got` to the count, because those bytes cannot be trusted. Any bytes past the reported count are undefined, and the header comment should say so. Tests should pin several cases. On success the count should equal `length`. A truncated file should give kDiskCorruptError with the count set to the bytes read before it ended. A port that overreports should leave the count at what was done before that read.